The agent reads its configuration once, at startup. Today, changing bundles means a full restart. There is also no way to make it fetch everything right away, short of waiting out each bundle's poll interval. Operators want two things. SIGHUP should re-read the configuration without a restart, and a file that fails to load should leave the running setup as it was. SIGUSR1 should make every bundle poll on the next pass. A pass already in progress must finish before either request takes effect.

Right now `pollLoop` returns void. It loops until `shutdownRequested()`, takes one clock reading per pass, syncs every bundle for which `isDue` says so, sleeps, and logs "shutdown complete" on the way out. The `PollDriver` interface only offers shutdown, clock, sleep and sync, so the loop has no way to hear about other signals. I plan two new driver queries, both consumed on read, `takeReloadRequest` and `takePollNowRequest`. Their default is false, so existing drivers and test fakes keep compiling. `SystemPollDriver` will forward them to platform functions. The loop checks both at the top of a pass, before reading the clock. That means a pass already running always completes.

A reload ends the loop instead of being handled inside it. The loop holds spans over bundles and states that a reload replaces, so the caller has to rebuild them and then call the loop again. That is why it returns a `LoopEnd` of shutdown or reload. The "shutdown complete" log happens only on the shutdown path. A poll-now request just skips the `isDue` test for that single pass and still sets `last_poll`, so the usual schedule picks up from there. The caller's driver wrapper has to forward the new queries too.

Tests should pin down three things. Poll-now syncs every bundle once, in the pass after the request. A reload returns `LoopEnd::reload` before the next pass, with no shutdown log. Each request is taken only once.